The month plan, meaning what the AFD will fill in day by day, currently sits inside the afd library in afd/MonthCard.h under quorrin::afd. Its name collides with timecard/MonthCard.h, and it mixes clock-file parsing with card planning. Planning also needs to read the worker's contract: his week schedule, which days he is employed, and which days are rest days. It should not depend on hand-built per-day options. The AFD preview table in the GUI has to keep showing the same rows, dates, outcomes and clock zones against the relocated plan and the renamed clock marking type.

The preview table includes afd/MonthCard.h next to timecard/MonthCard.h and imports DayPlan and PlannedDay from quorrin::afd. dateText, showPlan and showDay all take a quorrin::afd::MonthPlan. zonesText walks day.markings as quorrin::afd::Marking, calls ZoneText and ClockText on each one, and adds " (fuso …)" when the zone is not empty. The planning code is moving into a planejamento namespace and a MonthPlan.h header. There it uses afd through a using-directive and takes a contract and an employment predicate in place of a contracts vector indexed by day. The per-day marking type becomes afd::ClockMarking. After that, the plan types and the marking type the table uses no longer exist by their old names, so this file has to follow the move.

I'll keep the table's behaviour exactly as it is and change only names. The include becomes planejamento/MonthPlan.h. The using declarations and the MonthPlan parameters move to quorrin::planejamento. The loop in zonesText takes const quorrin::afd::ClockMarking&. ZoneText and ClockText stay qualified with afd, because the marking is still an afd concept. I considered a namespace alias or keeping the old afd names through using declarations as a shim. Either would leave two names for one type and hide where the plan now lives, so a clean rename reads better. timecard/MonthCard.h stays included, because showPlan still receives a quorrin::MonthCard* for the figures.

The header's forward declarations of MonthPlan and PlannedDay move from namespace afd to planejamento, and every signature there changes to match. Other callers, such as the dialog that builds the plan, probably need the same update; I still need to check them. Tests should show that dateText still prints the zero-padded day/month with the weekday abbreviation. outcomeText should stay unchanged for each DayPlan. The zones column should still append the fuso text only when a marking has a zone. All of this should hold when the table is fed a plan built by the new PlanPeriod.